The code that pushes bytes to the reader process and the reader's own code that writes frames back each carry their own copy of the same "write everything, retry on interruption" loop, and they differ. Both directions should behave the same way: retry short writes and report a vanished peer without being killed by SIGPIPE.

Today ExtractorProcess::read relies on a private sendAll in its anonymous namespace. That helper loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false once a send returns zero or fails. The reader's main has a near-copy, writeAll, but it calls ::write on STDOUT_FILENO. Unless that process ignores the signal elsewhere, which still needs a look, a parent that has already gone away can raise SIGPIPE in the reader instead of letting it return quietly. I want one helper in extract::wire, declared next to the frame encoding that both sides already share, and I want both call sites to use it.

The catch is that ::send only works on a socket. The reader's stdout therefore has to be the socket end that spawn() hands over. It probably is, but I need to confirm that before switching, because otherwise every frame would fail with ENOTSOCK. A test should check three things: an empty buffer returns true, a short send gets continued, and a closed peer returns false without a signal.